The dataset benchmark times one thing only: opening the query, walking every row and reading every field as its typed value. It then prints that single figure against the raw SQLite read. When the ratio looks high, there is no way to tell whether the cost is in loading the rows, in moving the cursor, or in converting field values. I want the dataset cost broken into these stages over the same file. Each stage should be reported with its median and its ratio to the raw read, so overhead can be pinned to a stage before anyone tries to optimise it.

Right now DatasetOpenAndWalk opens the query, takes fieldCount(), walks from first() until eof() with next(), and calls field(c).value() on every column of every row. It sets the "rows" counter to the number of rows walked. The custom reporter keeps each benchmark's median. In Finalize it looks up exactly two names, RawSqliteRead and DatasetOpenAndWalk, and prints one line with the dataset median, the raw median and their ratio. Both the benchmark and the report are hard-wired to a single measurement. That is the cause: one number mixes three costs together.

I'll split the body into one helper that takes a depth: open only, open and walk, or open, walk and read fields. Three thin registered functions call it. The alternative the code suggests is copying DatasetOpenAndWalk three times and deleting pieces. That would triplicate the connection setup and the removeDatabase cleanup, and the copies would drift. With the helper, the only things that vary are whether the loop runs, whether the inner field loop runs, and where the "rows" count comes from. The existing name DatasetOpenAndWalk stays, but it will mean walking without reading fields. The field-reading variant gets a new, more explicit name, so the old name no longer measures what it used to. Anyone comparing against older output needs to know that.

There is one edge case in the open-only depth. Nothing is walked, so the walked count stays zero and the "rows" counter would report zero. For that depth I'll report query.recordCount() instead. Per the comment I'm adding, open reads every row into memory, so that count should equal what a walk visits, and the counter stays comparable across the three. The fields count is taken in every depth. That is cheap and harmless.

The reporter has to change with this. The two-name lookup would silently ignore the new benchmarks. I'll bail out early if the raw median is missing or not positive, which also guards the division. Otherwise I print the raw figure once and then loop over every stored median except the raw one, each with its median in milliseconds and its ratio. The loop visits entries in the order the container keeps them, not registration order. That is probably acceptable for a short summary. The new benchmarks are registered with the same unit, repetitions and aggregates-only settings as the existing ones.

There is no test for a benchmark as such. The checks are that all three dataset benchmarks report the same "rows" value as each other for the same file, that the medians rise from open to walk to read fields, and that the summary prints one ratio line per dataset depth. Separately, a GCC 12 -O3 false warning in the Decimal string building is being worked around elsewhere, presumably so the benchmark build stays clean.